On a high-DPI display, forms and their controls come out at their raw logical sizes. Windows and widgets are tiny, and button labels use a fixed small font. The form window and every child control should be placed and sized on screen by the display's scale factor, and button text should scale with them. This should stay consistent for the life of a form, so that a form and its controls always agree on one factor.

Today FormWindow builds its Fl_Double_Window straight from form.Left(), Top(), ClientWidth() and ClientHeight(), and FormPeer::Update resizes it with the same raw values. Each ChildPeer subclass makes its own widget from the control's Left/Top/Width/Height and repeats that resize in Update, along with a parent redraw. ButtonWidget sets labelsize(k_label_size) unscaled, and the image Canvas draws at 1:1. Nothing anywhere multiplies by a display factor, so on a scaled display everything is too small.

I plan to read the factor once in FormPeer, store it as m_scale, and expose it with Scale(). I read it once rather than on every Update because the controls have to match the window. If each peer called scale_factor() itself, a mid-life change could leave children out of step with their parent. A helper, screen_box(TRect, scale), turns a control's BoundsRect into a ScreenBox. ChildPeer builds the widget itself, passing the control, the box and the scale, so each widget can use the scale for fonts or canvas drawing. Widgets now take (control, ScreenBox, int). The duplicated resize-and-redraw code becomes a protected place(bounds) in ChildPeer, which ImagePeer and ButtonPeer call. The m_scale member must be declared before m_widget, because the initializer uses it.

Callers outside this header may still construct ChildPeer the old way and need a look. Tests should pin down that a control at some bounds lands at the scaled ScreenBox at both factor 1 and factor 2, that Update keeps using the scale fixed at creation, and that button label size is multiplied by the factor.